The logo tests keep their own private copies of the small test helpers: CP932 encoding of UTF-8 literals and whole-file reads. Other test suites need the same helpers. Keep one shared copy so the copies cannot drift apart, and let the logo tests keep calling them by the same short names.

Today this logo test header defines `sj`, which wraps `platform::cp932FromUtf8`, and `readAll`, which opens a file with QFile and returns its bytes or "<unreadable>". It includes QFile, `<string>` and the codepage header only for these two. The same cleanup is going on in production code: the layout parser's private `parseDecimal`/`readDigits` and the MFP reader's inline digit loop are being replaced by a shared `ReadDecimal`. Test helpers should be handled the same way, so I am moving both functions into a common test support header under a `testutil` namespace.

I keep the existing call sites working by pulling in the two names with using-declarations. That is simpler than renaming every use in the logo tests. The worked-example layout below stays as it is. The shared header has to keep the exact behaviour: the "<unreadable>" sentinel on a failed open, binary-exact content, and CP932 output. Any test that compares against that sentinel probably depends on it. After the move, the logo tests should still build and pass unchanged.